The Edit menu's Undo and Redo entries do not say what they would undo or redo. Each entry should name the change in words the user recognises, such as "Undo Beep" or "Undo channel 2 Bandwidth", in every interface language, including both Chinese variants.

Today the userEditStarted signal carries only a mergeKey. That key names the control so that consecutive edits to the same control can merge. Nothing in it is fit to show a user. The undo stack therefore has no label to put after "Undo". I will add a second argument, undoText, to the signal on the notifier and to UserEditScope, so that every edit states its label where it begins. I considered deriving the label from the mergeKey later, but that fails: some edits, such as selectOption, pass an empty key. The label also has to come from the language's own texts, not from internal control names. Because every caller of UserEditScope must now supply the text, none of them can forget it.

Each emitter has to change along with this. The PTT ID pause dialog will pass its title from InterfaceTexts. The channel table's Mutation will gain a per-cell constructor that fills in cellEditText. Delete channel will pass its own caption. Whatever receives these signals and builds the undo commands also needs a look, probably in the frame. Tests should open the Edit menu after a check box edit, a channel cell edit, a numbered list edit, a delete and a band edit. In English, Simplified Chinese and Traditional Chinese, they should check both the Undo and the Redo entry text.